Styling a block of cells in the flex grid and measuring column widths are slow on large lists. Each cell goes through a separate, bounds-checked style call, and rebuilding a list reallocates the cell storage. Rebuilds and font changes over big ranges should be fast while behaving exactly as before.

Today CvsFlexGrid::setCellFontRange clips the range, looks up the style with styleOf, and then calls setCellStyle once per cell. Each call checks bounds and whether m_styles exists, then computes the index. measureColumns is similar: it calls cellText for every cell and cellStyle for each non-empty data cell. I want a range setter on GridTable that clips to the table and ignores an inverted range or an unknown style. It should stay lazy: when m_styles is empty and the style is kGridStyle, it does nothing. Otherwise it fills each row's run in one go. I also want a const rowStyles accessor that mirrors rowCells and returns nullptr while no cell has its own style, so measureColumns falls back to kGridStyle.

Separately, setColCount should reuse m_cells' capacity when the new grid fits, so shrinking to the title row and filling again needs no fresh memory. A test should pin down several things. Clipping, and an inverted range doing nothing. Styles following rows through sorts. New rows getting the grid font. A shrink and regrow keeping the title while bringing back no old text or style.